When pasting an area's data set into a blank area fails, the blank area is left carrying a mark file it never had. A failed paste should leave the target exactly as it was, empty if it was empty, so it still reads as blank.

In PasteSharedArea the target directory is created if it is missing. The area is then marked as in copy (state 7) while its files are copied and set free afterwards. That marking writes the info file at info.iniFilePath(target). When `copied` comes back false, the code only closes the progress window, reports kMsgCopyFailed and returns. The info file stays behind, so an area that was blank now has a mark.

I will check with dm.LocFileExists whether the info file exists before marking. On failure I delete it with LocFileDelete only if it was not there before. That way an existing mark on a target is never removed. Whether the directory itself should be removed when it was created here still needs a look.

The test should paste from a source that does not open as a database into an empty folder. It should expect a warning, the folder to stay empty, and no extra work folder beside it.